The recognition exports (one character, field of cells, line, segmentation) do not yet share a common call frame. Each entry point would have to validate its own input, handle image polarity and hand work to a recogniser itself. That duplicates the error-code ordering and risks inconsistent codes between exports. I want a single internal frame that checks the input in a fixed order, calls a pluggable recogniser, and fails cleanly with a distinct code when no recogniser is installed. This keeps the exported error behaviour predictable and lets recognisers be swapped or stubbed in tests.

Today this internal header declares the error stack, the dictionary loading helpers (FindStrokeModelSet, ComputeDictSize, LoadDictFile) and the fixed pools. Nothing in it describes how a recognition export turns the caller's MupaImage, rectangle and options into work for a recogniser. I want that seam declared here, so the export bodies in a new call_frame.cpp and the drivers agree on one shape. That means the header needs the public types from ocrlib/mupa32.h: MupaRect, MupaImage, MupaRecogOptions.

I want a narrow internal result instead of the public MupaCharResult. RecogCharResult holds ten candidates of a Shift-JIS code plus a score, with 0xFFFF meaning unused, along with a confidence of 0..100, a failed flag and a box. The export widens it afterwards. RunImage copies the caller's geometry, but polarity stays with the export. I do that with FlipImageRect: it inverts whole bytes covering the rectangle, so a second call restores them. It returns 3 for a bad image and 4 for a rectangle outside it, both through the -9 convention. RecogRunBlock bundles the image, rect, cells, options and dictionaries. For now the dict count is always 1 from the exports.

The validation order is the part that must not drift. The one-character path goes through PrepareOneChar: image 3 (bytes per line must cover the width), rectangle 4, neighbour-map size 4 and 6001, options 5 and 6, dictionary count 6002 and 11, then mode 8. Line and segmentation go through CheckRecognitionInput. There the image needs exact bytes per line and 200..600 dpi, then rectangle and area 4, options, dictionary count and mode. Capacity comes last, minCapacity..100, failing with 13. I cap capacity at kMaxResultCapacity 100, and kMinLineCapacity is 2 because a line result needs room for the end record.

For recognisers I use a global table of function pointers, g_recognitionDrivers, rather than virtual classes. It is C-friendly, matches the plain-struct style of this header, and tests can swap it. A null entry must still run the checks first and only then fail with 7008. That way a missing recogniser never hides an input error. UnionFieldRects gives the field path one rectangle: the union of the cells if it lies inside the image, otherwise the whole image.

Tests should pin the first-failing-code order for each path. They should check capacity at 1, 2, 100 and 101 for lines, and that a null driver yields 7008 only after valid input. FlipImageRect twice should restore the image, a rectangle outside it should give 4, and UnionFieldRects should fall back to the whole image for out-of-bounds cells. The export implementations and the driver registration still need writing to match these declarations.